Closing a window that holds many controls takes far too long, because each control is told about every sibling being destroyed. Teardown should take time linear in the number of controls, and a list view must still forget an image list that is freed.

Right now TCustomListView::SetLargeImages and SetSmallImages go through ReplaceLinkedComponent. The class overrides Notification so that on opRemove it nulls FLargeImages or FSmallImages. This works because the override is called when a linked list is removed, and the removal broadcast every control receives is what makes freeing a full form quadratic. TControl will opt out of the broadcast (HearOnlyThroughLinks in its constructor). Once it does, this override is never called. So the two image-list references have to clear themselves. I will make them link members that reset on the target's free, and the setters become plain assignments. The field declarations in the header need that change too. Form, tree view, label, toolbar and skin data get the same treatment.

I am not adding a general "listen to all removals" fallback, because that only brings back the cost. The setters keep their early return and their ItemsChanged call. The old Notification did not call ItemsChanged when a list was freed, and that stays the same. Tests should free an image list assigned to LargeImages and to SmallImages and check that the getter returns null without a crash. They should also destroy a form with many sibling controls and confirm nothing dangles.